The installer starts writing files without first checking whether there is room for them. If a chosen plug-in folder, the standalone folder, the shared library folder, the user's content folder or the work folder sits on a nearly full disk, the install fails partway through and leaves a half-done state. The installer should check this before anything starts. When some file system lacks room for everything that goes onto it, it should show a clear warning that names the folder and gives the space needed and the space free, in megabytes. It should not install anything in that case.

Right now testAndInstall checks that each plug-in row's folder and the standalone folder can be made. If one can't, it describes the failure with describeFailure and sets errorTitle and errorMessage. Nothing compares free space with what the payload will unpack to. The payload is a zip-like archive, and PayloadArchive lists its entries with uncompressedSize, so the needed sizes can be worked out from the installer's own data before any work starts.

What goes where is a per-folder question. The work folder gets roughly everything, because it is where the payload is unpacked. The content folder under the user's Documents, "Marquent Audio"/product, gets data/presets, data/mesh and data/tutorials. Each plug-in row's folder gets the entries under its bundle name, which I can get from getPluginFile with an empty folder and the selected format id. The standalone folder gets product + ".app". /usr/local/lib gets libipp_tqx.dylib. I'll sum the entries whose name equals the item or starts with item + "/". I only count a row or the standalone folder when its text looks like an absolute path, at least two characters and starting with '/', the same shape the earlier checks expect. The work folder has to be known before the install starts, so on the platform side I'll split a getTemporaryFolder out of createTemporaryFolder. I'll also add getVolumeSpace, which uses stat for st_dev and statvfs for f_bavail times f_frsize.

Checking each folder on its own is the obvious approach, but it is wrong. Several folders often share one file system, and two needs can each fit alone but not together. So I group the needs by volume id and add them up. I keep the first folder seen on each volume to name in the message, and I report the first short volume in the order the volumes were first met. That keeps the message stable, unlike iterating over the map's key order.

Edge cases. Most target folders don't exist yet, and statvfs on a missing path fails. So I walk up to the nearest existing parent directory, stopping at the root where the parent equals itself, and ask about that. A need of zero bytes is skipped, which covers a bundle missing from the payload. If the platform can't tell a folder's volume, that need is ignored rather than blocking the install. Not being able to measure is not proof of a shortage. The megabyte figure uses 1.0e6 with one decimal, which is how disk tools usually present sizes.

To make this testable without real disks, the grouping lives in a static findSpaceShortage. It takes the needs and a volumeOf callback, and testAndInstall wires the callback to platform.getVolumeSpace. The lookup that builds the needs, getSpaceNeeds, stays a member because it needs the UI rows and the install thread. The check runs only when errorTitle is still empty, so an earlier folder failure keeps priority. I'll declare SpaceNeed and both functions in the header.

The test should fake two volumes. One is "small" with 10 MB free and the other has 1 GB. It should pin down several cases: needs that all fit return empty; two 6 MB needs on the small volume fail together and name the first folder, including one not made yet; one 1200 MB need fails on the big volume; a zero-byte need passes; and a callback that always returns false produces no warning.